Phantom boxes still lay out their body as a full list. For \phantom and \vphantom this means a group holding just one node comes back wrapped in an extra list box. Only the phantom's size is used, so that wrapper is wasted work. Phantoms should get the same unwrapped treatment that scripts, limits and fraction parts get.

Right now layout_phantom builds its body with layout_list and layout_vphantom builds its body with layout_node. In both cases phantom_of then throws the box away except for its height and depth, and for \phantom its width. So a group of one node becomes a list box wrapping that single node, and nothing ever reads it. The unwrapped entry points, layout_list_unwrapped and layout_node_unwrapped, return the inner node's box only when the list would measure the same. That means the phantom's dimensions are unchanged. I'm using those two instead of adding a special case here, because scripts, limits and fraction parts already follow that path.

layout_smash keeps its current path for now. It probably also counts mainly by size, but I still need to check whether it shows its content, and if it does, unwrapping would need its own look.

A test should check that \phantom{x}, \phantom{{x}} and \vphantom{{x}} keep their width, height and depth. The \vphantom width should stay 0.